The main frame's public methods mix naming styles. Methods our own code defines, like SetRouting, RouteCommand, CommandState, UpdateCommandUI, SetRecentFiles, UpdateIndicators and SetIndicatorSource, are capitalized like framework overrides. The Qt-style accessors beside them, action, toolBar and indicatorPane, are not. Only the inherited, framework-style handlers such as OnCmdMsg and OnUpdateFrameTitle should keep the capital. Making the rest lowercase lets a reader tell which methods are our own API.

In the frame's header today, our own routing and UI-refresh methods sit next to the framework-named handlers and look just like them: SetRouting, RouteCommand, CommandState, UpdateCommandUI, SetRecentFiles, UpdateIndicators and SetIndicatorSource. The Qt-style accessors in the same class (action, toolBar, readyPane, indicatorPane) already use lower camel case, so the class is inconsistent. I'll lowercase the first letter of each of these seven. OnCmdMsg stays as is, since it overrides a base method and its name must match. OnUpdateFrameTitle also stays, because it is the handler name kept from the framework vocabulary. Behaviour does not change.

Everything that names these methods has to follow. The constructor and setRouting call updateCommandUI. The action lambdas call routeCommand. The indicator timer connects to &CMainFrame::updateIndicators. The app wires the view's commandStateChanged signal to &CMainFrame::updateCommandUI and calls setRouting and setRecentFiles. The print tests call routeCommand and commandState. Because member-pointer connects fail to compile on a stale name, the build catches any call site I miss. I'll rename CCmdUI's SetCheck and Enable, and the app's and view's helpers, in the same pass. The tests need to keep passing under the new names, though they also include view/CommandIds.h instead of app/CommandTable.h and route cmd::TimerOff instead of 32780.